The catalog now has a real undo history. Ctrl+Z takes back the last change, Ctrl+Y or Ctrl+Shift+Z redoes it, and deletes can be undone. The benchmark suite does not yet measure this path at catalog scale. On a large grouped catalog, undoing or redoing a big delete rebuilds the list with its groups, reselects the games and shows them. If that is slow, users feel it on every keypress. I want a benchmark that times undo and redo of a large delete through the window, the way a user triggers them.

The benchmark file already has BM_DeleteSelectedGames, which times deleting selected games, and BM_CheckEverySelectedGame. Nothing in it times the new undo and redo actions, ActionGameUndoStep and ActionGameRedoStep. Undoing a delete costs more than the delete step alone, because the window also rebuilds the grouped list model, restores the selection and updates the view. I want to measure that whole cost, so I go through the window's actions and not the undo stack directly.

The setup opens a large grouped catalog with openLargeGroupedCatalog and sets ConfirmDelete to false so no dialog blocks. It selects every game with an odd number, which is half the catalog, calls RestoreSelection, and triggers ActionGameDelete once. One function covers both directions through a range argument: 1 times undo, 0 times redo. Each iteration has to start from the same state. In undo mode I time the undo, then redo it with the timer paused. In redo mode I undo with the timer paused, then time the redo. I call processEvents after every trigger so that queued work, such as the view update, lands inside the measured region and is not left to the next iteration.

Each measurement is a fifty-thousand-game step, so Iterations(5) with millisecond units is enough. I label the argument "undo" so the output reads clearly. The "rows" counter reports gameRowCount after the loop. It gives a sanity check that the list really holds the games afterwards: each iteration ends on a redo in both modes, so the surviving half.